The date/time tests carry more than they earn. The daylight-saving test re-checks the fall-back repeated hour and the spring-forward boundary even though round-trip checks are meant to cover repeated hours. The current-time test wraps a generic retry helper around a lambda, loops over two zones, and builds the expected text by hand from its own day and month tables. I want these tests shorter and easier to read, while still checking the skipped hour and still comparing the current-time texts with the C library in a zone that is off UTC.

DaylightSavingChanges in America/New_York does two jobs today. It checks the spring-forward gap: 01:59:59, the skipped 02:30 read as EST, and 03:30. It also checks the exact 03:00 boundary both ways, and the fall-back morning, where 01:30 is expected to resolve to the first occurrence and both UTC instants are expected to print as 01:30. The comment I'm adding says repeated hours are handled by the round-trip tests, so the fall-back lines repeat that work. I still need to look at those round trips to confirm they reach a repeated hour in a real zone before I remove the fall-back checks here. I'll keep the three spring-forward expectations. Those are the ones that state a policy, namely that a nonexistent local time reads as the earlier offset. I'm moving the "skipped: read as EST" note out of the trailing comment and into the block comment, so the rule is written down once.

The current-time test is the bigger cleanup. AtAStableSecond is a template that takes a callable, reads time() before and after, calls osGetLocalTimeStr and osGetLocalShortTimeStr and osGetSysTime in between, and retries up to five times. If every try fails it calls FAIL(). It has only one caller, so the indirection costs more than it saves. I'll put the loop directly in one test and keep the same shape: read time(), take the two strings and osGetSysTime, re-read time(), retry if the second changed, otherwise compare and break. Because the loop counter now lives outside the for, the give-up case becomes an EXPECT_LT(attempt, 5) after the loop. That replaces FAIL(), and the osGetSysTimeDiff expectations below still run when the retries run out.

For the expected strings, I'll use strftime with "%a %b %d %H:%M:%S %Y\n" and "%H:%M:%S" in place of the hand-written kDays and kMonths tables with snprintf. %d and the time fields are zero-padded two-digit fields, the same as %02d. %Y gives the same text as tm_year + 1900 for any four-digit year. The one catch is that %a and %b follow the current locale. They give the English abbreviations only under the "C" locale, and I'll note that next to the call. If some test changes the locale, this check would break, so that is worth keeping in mind. The old checks for a size of 25 and a trailing newline go away because the full string equality already covers both.

I'm dropping the UTC pass and running only in America/New_York. A zone off UTC is the case that shows the texts really use local time. In UTC, a routine that formatted gmtime by mistake would still pass, so that pass proves almost nothing on its own. ScopedZone keeps the zone change local to the test as before.

Some edge cases remain. A second tick between the reads is still retried, and five ticks in a row is reported, not silently ignored. If localtime_r returns null, the ASSERT_NE now aborts the whole test body. The comparison of osGetSysTime with the truncated time_t stays the same.

In the end, the tests should still pin down that a skipped spring-forward time maps to the EST reading, that the long and short current-time strings match the C library's own formatting of the same second in New York, that osGetSysTime agrees with time(), and the existing osGetSysTimeDiff values.